The station's record lines can't be tied to anything else, and tools that read them have to parse English reasons. Each attempt should carry an identifier shared with its JSON events. Failures should give a stable kind key and the diagnosis as its own list. A record should say whether it was the board's last attempt, so readers count boards reliably. Older files must still be read.

Today each record holds time, station, slot, port, usb, image, part fields, result, a reason on failure, exit_code, block, bytes_sent, duration_ms, pace, attempt and version. The reader gets a failure's kind by cutting the reason at "; " and stripping "at block N". It works out where one board ends and the next begins in a slot only from the attempt numbers and their order. That is fragile. I will add four fields. First, id, the attempt's UUID from station/attempt_id.h, placed right after time and left out when there is none. Second, fail_kind, a stable key from core/upload_outcome.h. Third, diagnosis as an array, left out when it is empty. Fourth, final, written on every record.

The reason keeps its single-line form with the diagnosis after "; ". This keeps readers that only use reason working. This header comment has to list the new order and say that older records lack these fields. The reader then treats them as optional. It uses fail_kind_from_key where there is a key and falls back to parsing the reason. It closes a board when final is true. Tests should pin down the exact field order on a pass, with id and final:true. On a refusal they should pin the combined reason, the fail_kind "refused", the diagnosis array and final:false. With no id and no diagnosis, both fields should be left out.